When an output job publishes its sheet and the program then ends before the job reports back, the layout never learns that sheet's identity. The next output then treats the layout's own sheet as a stranger's file and refuses it. The identity a worker reports should be kept at once, so that a later output can replace the layout's own sheet without asking.

Today the main form only hears about a job through m_Save_PicSaveProgress, which announces state changes. The worker's report of what it published reaches the layout only when the job ends and the whole row is stored. If the program stops in between, the row still says Wait and keeps the old SheetFileId. On the next start, LoadAllData turns it to Stoped and marks OutputMayExist. The sheet on disk no longer matches the stored identity, so the next output refuses it.

I'm adding a handler, m_Save_PicOutput, to go with clsSave's new PicOutput handler. It finds the layout, applies the identity through LayoutProgress::ApplyOutput, and calls the narrow clsLayouts::StoreOutput, which writes only OutputMayExist and SheetFileId. Storing only those two fields avoids touching unrelated editable columns mid-job. If that store fails, the job's end still stores the full row, so I don't show a message. The layout may no longer exist, so I return quietly when it's missing. The handler still has to be wired to the clsSave instance. The test should cover both cases: with the report stored, the sheet is replaced silently; with it lost, the job refuses with the new explanatory text and the workbench asks before replacing.